Several rendering test fixtures each repeat the same setup by hand. They start a headless application, create a form of a given size, and put a forward-rendered viewport on it. They add a full-intensity point light, build a Lambert material with a white texture, and then tear everything down again. Because these copies can drift apart, a fix to headless startup or shutdown has to be made in every fixture. I want this scene setup to live in one place that any test can use. Every fixture should still build exactly the scene it builds today.

The pass-scene fixture does its own headless startup. It calls Application().SetHeadless(true), Initialize() and Reset(). It then creates a TForm, sets its client width and height, and puts a TKorvaneViewport on it with a background colour, no fixed frame rate and the forward renderer. Teardown destroys components, resets the application, and drains CheckSynchronize until nothing is left. The fixture also has member helpers. NewMaterial makes a Lambert material whose texture is a 4x4 white bitmap, so that only the diffuse colour shows. AddLight places a point light with intensity 1 and constant attenuation 1. Other test fixtures, such as the voxelizing one and an FXAA-style one, contain near-identical copies of the same sequence, with some members differing.

The helpers are members of PassScene, so nobody outside that fixture can use them. That is the reason the code got copied. I will pull the three pieces out as free inline functions in korvane::test, in this header, so other test files can include it. The viewport builder takes the form by reference and returns the viewport. The light builder takes the form, the viewport and a position. The material builder takes an owner, which may be nullptr, and a colour. PassScene keeps its NewMaterial and AddLight as one-line forwards, so its tests don't change. Startup and shutdown go through StartHeadlessApplication and EndHeadlessApplication(true) from the headless-application header. I still need to confirm that those do the same SetHeadless, Initialize, Reset, DestroyComponents and drain steps. I also need to confirm what the true argument selects; it is probably the draining of pending synchronize calls.

I could have lifted the whole fixture into a shared base class. I chose not to, because the fixtures differ after the common part. The voxelizing one turns off FXAA and global-illumination softness and keeps a separately owned material. The other sets FXAA to 1, places a camera and then re-sizes the viewport. Small functions let each fixture keep its own ordering. For the same reason the viewport builder stops before ForceResize. Settings such as FXAA must be applied first, and the renderer takes the viewport's lights when it is sized. The comment on the function says the caller finishes the settings and sizes the viewport.

Owners need care. The material builder creates with the given owner. PassScene passes Form, so the form frees the material. The other fixtures pass nullptr and hold the material in a smart pointer, which matches how they did it before. The white bitmap is a local that dies after SetTexture. That was already the case in every copy, so the material presumably copies it. The light builder sets only constant attenuation. The voxelizing fixture goes on to zero the linear and quadratic terms, so the helper must not set them itself.

The other fixtures switch to the shared helpers and include this header. The voxelizing test file also gains its own uniform-offset checking helper. The benchmark scene moves to a separate bench-side support header with its own viewport builder. That is a distinct path, so I leave it alone here.

No new test is needed, because behaviour should not change. The existing pass-scene, voxelizing and FXAA tests are the check, and they should pass as they are. If they don't, the likeliest causes are a difference in the shared teardown, such as an undrained queue or a missing Reset between tests, or a fixture that depended on attenuation values the helper leaves unset. Running the suites together in one process should expose leaks between fixtures.